Imports into the cart store can leave the store worse off than before when they fail partway. If the catalogue cannot be written after the audio is copied, for example because the disk is full, the cart already has no old audio file. If the program is killed in the middle of an import, temporary copies stay in the audio folder and use disk space that nothing ever frees. A failed import should leave the cart pointing at audio that still exists. Copies left behind by imports that were stopped should disappear the next time the store opens, and nothing else in the folder should be touched.

Right now `importAudio` copies the new file into place with `replaceFile`. It then deletes the old store file if it has a different name, and only after that calls `m_catalogue->Store(record)`. If that last write fails, the old audio is already gone while the catalogue on disk still names it. The cart ends up naming a file that does not exist. The fix is to reverse the order. The catalogue names the new file first, and only after that succeeds do I delete the old one. A stop at any point then leaves a cart whose named file exists. If `Store` fails, I delete the newly copied file, as long as it is not the same path as the old one, so no orphan is left. I also log that the cart keeps its audio. When the old and new names match, `replaceFile` has already overwritten that path, so in that case I must not delete anything.

`ImportPackage` writes the extracted audio to a hidden `.import-<cart>.<ext>` file in the audio folder using a plain `QFile`. When the write fails it returns early without removing the temporary file, so a partly written file stays behind. I will write it with `FileReplacement::write`, which reports an error string that I can log. I will also make sure the temporary file is removed on every path, success or failure, before returning.

A kill during an import leaves files that no code path cleans up: the `.import-*` temporaries, and probably `*.part` files from whatever copy mechanism `replaceFile` or `FileReplacement` uses. That second part still needs a check. The natural place to sweep them is the `cCartStore` constructor, right after `mkpath`. No import can be running at that moment, because the store has only just been created. The sweep needs `QDir::Hidden` because of the leading dot. The patterns must stay narrow so that a cart's real audio, such as `0005.wav`, or an unrelated file like `partial.txt` is never matched. Each removal gets logged. I considered cleaning up only inside the failure paths, but that cannot handle a kill, so the startup sweep is needed as well.

A header declaration for the private `removeLeftovers` is required. In the same spirit, the split's log-copy temporaries get a similar startup cleanup elsewhere through a new `bwGeneral::RemoveTempFiles`.

The tests need to cover three things. First, with the catalogue padded past a file size limit that still fits the audio, a failed `ImportFile` must leave `CartFileName` unchanged and the old bytes intact, with no new `0009.wav` left. Second, a package import that fails under a size limit must leave no `.import-*` or `*.part` files and no cart `0010`. Third, reopening a store must remove the leftover copies while keeping `0005.wav` and `partial.txt`.